When a root service thread works under a user's file-system identity, copying a file into a folder fails. The copy cannot be given to the folder's owner, and that refusal is treated as an error. The copy should still complete and stay owned by that user. A failed hand-over should count as an error only when root itself is acting.

Today CopyIntoNewFile calls fchown to give the new file to the folder's owner. If that fails, it returns a chown error only when geteuid() is 0. The effective uid is a process-wide value. A root service that lets a thread act as a local user probably switches only that thread's file-system uid. That is what the new per-folder user and caller scopes in the other code suggest, but the scope type still needs a look. On such a thread, geteuid() still reports root while the kernel checks fchown against the user. fchown then fails, and the copy is wrongly reported as failed.

The check has to ask for the identity the kernel uses for file checks. Calling setfsuid with (uid_t)-1 is an invalid id, so it changes nothing and returns the current fsuid. Comparing that result to 0 keeps the old rule: a failure is an error only when root's file identity is acting. Any other identity keeps the copy as its own. That also covers a plain non-root process, whose fsuid is its euid. This needs the fsuid header.

A test should cover two cases in a root process. A thread running as a user copies into that user's folder: the copy succeeds and belongs to the user. When a chown under root's identity fails, the error is still reported.